The level checker passes levels that play badly. A route can stand idle for long stretches. It can leave the level somewhere other than at the exit arrow. A key can be picked up by just walking or hopping. A level that reuses another's terrain can take the same path through it. The music-key hint can be drawn over ground.

I want the check to catch these problems and to report idle time, pressure and the floors visited per level. Rules that not every level meets yet should only fail when `--strict` is given.

Today `level_report` holds faults as plain strings. The `fault_list` helper dedupes them by kind, but the kind is then thrown away. The caller therefore cannot tell a long-standing rule from a newly added one, and it is the kind that decides whether a fault fails the check or is printed as "new:". So I am making faults a `finding` with a kind and a text. The unfinished-route failure becomes kind "route".

The report also needs room for the new measures. `idle` counts ticks with no key held. `pressure` is the longest stretch without a safe spot. `floors` is a string of visited floors, and I want to compare it as a whole against the base level's string. I'm also adding `score`. The `timed` comment changes because hazards the route passes close to now count as well.

`route` gets `exit_feet`, meaning the feet's row in the tick that left the level, so the exit rule can require a row at or below the arrow floor. I record it before `Tick`, because the state afterwards may already be reset. `check_options` gains `exit_ticks` and `stop_ticks`, the horizons for the right-holding exit probes and the stand-still safety probes. It also gains `base_floors`, which the caller fills from the level whose terrain this one reuses. When that string is empty, the comparison is skipped.

Tests should pin these down: a route that never finishes yields only the "route" finding; `exit_feet` is recorded only on exit; and identical floor strings fire the floors rule only when `base_floors` is set.